Action entries and native entries are checked against their text specs in two separate ways. Natives compare their refinement names against the spec. Actions only compare a count, derived from the C++ parameter list of `void f(int, int, ...)`. So an action whose refinements are reordered or renamed in the spec, with the count unchanged, passes at build time and then silently reads the wrong argument cells. Actions should be held to the same check as natives: the action table should name each entry's refinements. A mismatch with the spec, by name or by order, should be reported as the existing fatal build fault.

Today `make_callable` has two branches. For `T_NATIVE` it looks the name up in `natives::entries()`. It compares `without_spaces(e.refinements)` against `refinement_constants(name, spec)` and registers the native. For actions it looks the name up in a local `ACTIONS` array of `ActionName`. Each row is built by the `action()` template, which takes `sizeof...(Refinements)` from the function pointer's parameter list. The check then compares that count against `refinements_in(spec)`, which counts `T_REFINEMENT` cells until it reaches the `words::local` refinement.

A count misses order and naming entirely. Each action entry takes one `int` per refinement, and those ints are positional. If `/part` and `/only` swap places in the spec, the count still matches while `append` reads the wrong offsets. Nothing catches that until runtime behaviour goes wrong.

The stack-level action entries are moving to the natives' signature, `NativeFn` taking a `NativeCall` view, so `actions::generic` becomes `NativeFn[ACTION_SLOTS]`. Action entries then read refinements by named constants such as `APPEND_PART`, exactly as natives do. Once that is true, the natural thing is to describe actions with the same `natives::Entry` rows: a name, a function pointer (null for a slot with no entry), and a refinement string. I considered keeping `ActionName` and only adding a name string beside the count. But that keeps a second table type and a second comparison, and the string must match whatever produces the constants, or they drift apart.

So I plan to generate `ACTIONS` from the shared `ZOL_ACTIONS` list in `runtime/core/action_list.h`. One X-macro stamps `{name, actions::fn, #__VA_ARGS__}` for slots with an entry and `{name, nullptr, ""}` for the rest, such as set-path and compare. The stringized refinement list is what `without_spaces` normalises before the comparison. That same list presumably also produces the refinement constants, so the checked names and the names the code uses come from one place. A `static_assert` that `std::size(ACTIONS) == ACTION_SLOTS` keeps the slot count honest. `index_of` then loses its template and takes a span of `natives::Entry`. `refinements_in` becomes dead and goes away. `make_callable` picks its table by type, keeps its two distinct "no native called" / "no action called" messages, skips the refinement check whenever `e.fn` is null, and calls `register_native` only for natives.

There are a few edge cases. Entries with no refinements stringize to an empty string, so `refinement_constants` must yield an empty string for such specs. That is the existing native path, so it should hold. The old count stopped at the `words::local` refinement, and I need to confirm that `refinement_constants` stops there too; otherwise actions with locals would start failing. Slot 8 has a null `fn`, so its spec is not checked, just as the old `-1` did.

Elsewhere, the `actions.h` declarations collapse to `NativeFn` entries, and the implementations switch from raw indices to `call.refinement_arg` / `call.used`. `append_or_insert_entry` relies on append and insert sharing refinement order. `math_entry` now returns `NativeFn`, and tests call entries through `test::frame_call()` or pass `actions::eval_path` directly.

A test should load the real action specs and pass, confirming the generated table agrees with every spec. A further test, if the harness allows a doctored spec, should reorder two refinements of one action. It should then hit "refinements differ from the spec of" even though the count is unchanged, since that is exactly the case the old check let through.